The player's live settings, such as split point, channels, transpose, velocity, sustain and learn mode, are loose global variables today. So are the PC-keyboard bookkeeping flags: which keys are held, whether PC keys are switched on, and whether the key map has been loaded. Any window or test can write them directly, which hides who changes what and makes tests depend on shared leftovers. I want the player's state owned and changed in one place, and the PC-key bookkeeping kept by the main window itself. Playing from the PC keyboard must behave exactly as before.

Right now the PC-keys tests set up and inspect the player by writing globals directly. Examples are `ChannelSettings.Velocity = 100`, `SplitOctave = 1` and `SplitOctave = 10`. They also read `SplitArmed`, `LearnOn`, `NotesOn[48]`, the `PcKeyHeld` array, `PcKeysOn` and `PcKeyMapLoaded` as bare names. On the production side, `FormKeyDown` checks the global `PcKeysOn`. The `matches` helper consults the global `PcKeyMapLoaded` to decide whether the US-layout alternatives (Y, OEM 1, OEM 2) still play before the map is read. Nothing owns this state, so anything can change it, and nothing else learns that it changed.

I am moving the player state behind one owner. Reads go through a state accessor, and writes go through a single edit call that takes a callback over the state. This is better than wrapping each global in a getter and setter. One entry point for changes probably lets the owner keep the UI consistent after every edit, and it makes every mutation easy to find. The routing and MIDI-in tests convert the same way. The port selection window also has to receive the player explicitly when the MIDI-in fixture constructs it, instead of reaching for globals.

The PC-key flags are a different kind of thing. Only the main form uses them. They are key-event bookkeeping, not player settings, so they become members of the form: `fPcKeysOn`, `fPcKeyMapLoaded`, and a held-key query `PcKeyHeld(i)`. `matches` can no longer see a global flag, so it takes the loaded flag as a parameter, and the alternative-code table loses its `k` prefix along the way. The key-code header moves from the main-window folder to its own folder, and the include in the tests follows it.

In the tests, the direct assertions on `PcKeysOn` and `PcKeyMapLoaded` go away, because those are now private to the form. Nothing is lost, because the behaviour still gets checked through what a user can see. The PC-key button caption shows "0" after switching off and "I" after learn mode re-reads the map. After the map is read, Y stops playing while Z still gives 57 and "/" gives nothing. The held-key checks go through `frm->PcKeyHeld(...)`.

A few edge cases need to keep working. With the split octave at 10, L and "." would land on 128 and 129. They must send nothing, and entry 20 must not end up marked as held, or a later key-up would release a note that never sounded. When a key sets the armed split point, the note it pressed must still be released on its original channel, and `NotesOn[48]` must be clear afterwards. When another window takes focus while A is held, the form must drop the held key on its own, because the key-up will never arrive. The later release must then send nothing extra, which is why the sent count stays at two.

The tests that matter are the ones already here, moved over to the new access. They check default octaves around the split point, blocks moving with `SplitOctave`, auto-repeat pressing once, key-up releasing while switched off, Y playing until the map loads, hand-edited maps re-read in learn mode, and release on focus loss. All of them should pass unchanged in meaning. If one starts failing, that shows the refactor changed behaviour somewhere, probably in how `FormKeyDown` snapshots the split point and velocity.